Today the record screens and the vehicle enquiries screen each build their banner in their own way. The vehicle enquiries screen has its own hide-on-a-low-screen check. I want one shared banner builder that every screen uses, so that the banners look and behave the same. Each screen should still keep its own look and title.

Right now frmVQ7 and frmDEB call MakeRecordScreenBanner with only a title. frmVQ3 does it differently. It makes a bare QLabel called "imgBanner" and paints it with DrawScreenBanner in a fixed blue. Then PlaceCompactLayout hides it when the screen is under 730 pixels, after InitialiseForm falls back to QGuiApplication's primary screen when the seam height is not positive. The object name, the colour and the screen-height rule each live in a different place. I'm folding all of this into MakeScreenBanner, which takes the widget name, the title, a look (ResponseBannerLook or EnquiryBannerLook) and, optionally, the screen height.

In frmVQ7 this means switching the include and passing "picBanner" with ResponseBannerLook, so the object name stays the same. frmVQ3 passes m_seams.screenHeight to the builder. PlaceCompactLayout loses its argument and only resizes when HasPicture() is false. The QScreen and QGuiApplication includes can go. Since the height check now happens inside the builder, it probably still needs the primary-screen fallback for a non-positive height. A test should check that "picBanner" and "imgBanner" are created under those names, and that a low screen hides the enquiry banner and triggers the compact resize.